The game window is redrawn after every handler, even when nothing on screen has changed. A mouse move during play costs a full scaled draw, which at 3x takes well over a millisecond. I want an unchanged picture to be skipped. Anything that actually changes, and any expose, resize, fullscreen switch or dialog, must still appear at once.

Today Present clears dirty_ and always hands the main window's ScreenPicture to window_->Present at the fitted position and scale. The loop calls it after every handler, so idle mouse moves pay for a full widen-and-blit. I will keep a copy of the last drawn pixels and the view's X, Y and Scale, and memcmp against them, which is far cheaper than drawing. If everything matches and nothing asks for a redraw, I return early. A simple dirty flag is not enough, because dirty_ is cleared unconditionally and the game probably changes pixels without telling the platform.

Comparing pixels cannot catch a window whose contents were lost. So I add mustDraw_, which starts out true and is set wherever dirty_ is set by an expose, a size change, ToggleFullscreen, or the end of ShowBox or RunModal. The dialog loops draw over the picture, so their callbacks pass always=true. The test must pin down that a pixel changed after the first present, followed by Repaint, still reaches the surface.